During a phone backup, the PC panel re-reads the library totals every time a statistics notification arrives, which happens with every photo. Reading the whole-library totals means scanning the library, so a backup causes a long run of repeated scans on the UI thread. Each rush of requests should cause only a few readings, and the result must still be current once the rush ends.

Right now CXPCInfo::OnNotify works out whether the notification names the local device, then posts a lambda to the UI dispatcher that calls RefreshStatistics(local) straight away. Every notification therefore turns into a full totals read. My plan is to give the posted lambda a throttle. If no reading ran in the last kRefreshGapMs (500 ms), the request reads at once. Otherwise I start one element timer for the gap and record the request, keeping the local flag OR-ed in m_pendingLocal so no request for the local line gets lost. Any request that comes in while that timer is pending just joins it. When the timer fires it kills itself, clears m_lastRefresh, and goes back through RequestStatistics, which now reads at once. Doing it this way reuses the element timer that UIObject already offers and needs no extra thread. A plain debounce that restarted on each request would never fire during a long backup.

There are edge cases. If SetElementTimer returns 0, I fall through and read immediately, so no update is ever dropped. The header needs <chrono> and the three new members. A test should use FakePlatform and check three things: the first request reads at once with no timer set, several requests inside the gap create exactly one timer with the gap's period and leave the tray tip stale, and firing that timer does the read and stops the timer.